The layout check cannot tell whether on-screen text is large enough to read. Some labels, and the daily strip's clock that lies on the ground in 3D, come out too small on small screens such as 568×320. The recorded layout should carry each text's shown capital-letter height so undersized or edge-on text is caught.

Right now a LayoutElement records its quad range, colour, opacity and ink rows (ink_top, ink_bottom). Nothing records how tall the letters look. A bounding box is not enough for this. A line lying on the ground in the menu's 3D view gets a rectangle that bounds a slanted line, so its height says little about letter size. So I give the element a letter height in points, plus the quad it is measured on and the ratio of a capital to that quad's height. The font code knows the glyph cells best, so it calls layout_set_letter after layout_add. It picks the first glyph that has a height, skips newlines, and uses 'H', or the figure rows (37/60) of '0' for the digit font. At flush I project that quad's left side through the same mvp used for the bounds. Measuring the real screen length means turned, slanted or foreshortened text reads correctly.

Defaults must mean "not known". In layout_add I set letter 0, quad -1, ratio 0. At flush I skip the measurement when the quad lies past the recorded end or when w is zero, and I emit "letter" only when it is positive. The checker then flags letters below a minimum and treats near-zero heights as edge-on, not as too small. The screen tests should add a small size such as 568×320. At that size the strip clock and the daily card's small button label need their sizes raised to the minimum.